The note list only shows a number and a creation date for each note. With several notes open, the rows look almost the same, and you cannot tell which note is which without opening it. Each row should also show the start of its note's text in grey. The preview must leave out the note's header line, and it must never reveal the text of a locked note. Also, when the list opens nothing is selected, so pressing Show does nothing at once. The first row should be selected by default.

Right now the NoteListDialog constructor calls list->addItem with notelist::rowText(n, created) for each note, and that is all a row holds. No row is current after construction, so pressing the show button with the list untouched acts on nothing. The existing closingShowsNothing test has a case called "show button, nothing selected" that relies on that empty starting state.

For the preview I want the row's text to stay as it is, since rowText is probably relied on elsewhere. So I store the preview separately in Qt::UserRole and set it as the tooltip too. A small QStyledItemDelegate draws it after the normal row paint. It draws in the placeholder colour, or in the highlighted-text colour when the row is selected, elided to the space left over. If that space is narrower than three average characters, it draws nothing. Building the preview string belongs in notelist::preview in the rows helper, next to rowText. It takes the editor's Text() and whether the note is locked, so the no-leak rule sits in one testable place. It probably drops the "创建：" header line, joins the remaining lines with single spaces, and returns nothing revealing for a locked note. I still need to check how the helper treats CRLF line breaks and empty text.

For selection, I set the current row to 0 whenever the list has any rows, so show acts on the first note at once. That breaks the old "nothing selected" case. That case has to call clearSelection() itself and be renamed "selection cleared", so it still checks that show with no selection closes the list and shows nothing.

The new test makes two notes. The first has a header line plus "shopping" and "milk" split by CRLF, and its UserRole data must equal "shopping milk". The second is locked with a password, and neither its UserRole data nor its tooltip may contain "secret". Then clicking show without touching the list must make the first note visible. The test includes the rich text box header to call setText on the editor.